Reading in a whole folder of cards is slow when the folder holds many files. Every file is sorted by name and looked at on disk, and every card is searched for by name one at a time. When a folder only needs its names looked up, it should be read much faster. Results must stay the same: failed listings still count as failures, and odd names can still be named.

Today listCardFiles always sorts its result by name without regard to case, and it lists the folder with std::filesystem. Some callers probably only look names up and never need that order, so sorting is wasted work for them. I add an order argument to listCardFiles that defaults to ByName, so existing callers keep their behaviour. AsListed hands back the folder's own order. I also expose the sort as its own function, so a caller that listed in folder order can sort later if it has to. I considered sorting inside every caller, but that would repeat the case-insensitive rule, including the fixed order for names that differ only in case.

In the implementation I move to opendir/stat. Only entries whose name is wanted get a stat, and the strict UTF-8 check keeps the "\xNN" display for other names. On the board side, a scoped FolderReading keeps a name-to-index hash for as long as a folder is being read. Tests should check that both orders return the same set of files and that sortByCardName matches the ByName result, including names that differ only in case. They should also check that a folder that cannot be listed still gives nothing rather than an empty list.